The main configuration window loses or mixes up work when actions overlap. While a read or a write is talking to the device, a click on Load, Write, Read, Connect/Release, Restart, Factory Reset, Offline and similar buttons starts its own bus work at once, and the live refresh can read between a write and its read-back. Releasing the device or leaving offline configuration also throws away edits that were never written or saved, and nothing asks first. Buttons should wait for the running operation to finish, and the user should be offered Write or Save / Discard / Cancel before changes are dropped.

Today the form tracks its activity in loose members: sessionState_, liveUpdate_, readInProgress_ and writeInProgress_. btnReadFromDeviceClick sets readInProgress_ and clears it only after the read succeeds. writeValues sets writeInProgress_ only around WriteAllValues, and the ReadAllValues read-back runs after it has been cleared. No flag stops a second device operation, so any button wired directly to clicked can start bus work while another run is still going. Release and leave-offline call destroyPages and ReleaseParameters straight away, which discards unsaved work.

I will move the mode, the live-update flag and the read-pending flag into one SessionState object, and give it a scoped Hold that claims the bus for a named run such as ReadingAll. If held() is false, the handler returns. The header accessors sessionState(), liveUpdate() and readInProgress() keep their names and forward to state_, so callers do not change, and I add state() for read-only access. I considered adding a third bool, but a separate flag for each operation is exactly what let the write and its read-back come apart. The write and the read-back should hold the bus as one unit, so that no live refresh reads between them. Buttons that need the bus or replace the session get wired through connectAfterRun, which defers the handler until the current run ends instead of dropping the click. The Read button goes through readDeviceClicked, probably so it can ask about unsaved changes before the read overwrites them.

For unsaved work, I add markKept, which the successful read calls and successful write or save should probably call too. I add mayDropChanges, which asks Write or Save / Discard / Cancel and returns true when nothing is at stake, when the changes were written or saved first, or when the user chose Discard. writeValues now returns bool so that writeFirst can tell whether the write worked, and Cancel or a failed write must keep the session. Release resets the session state with state_.reset(). A failed read leaves readPending set, so the live refresh keeps waiting. The Saveform and Selectunitform includes move from shell/ to mainwindow/. optionBox(code) lets the exclusive-option rule come from OptionRules instead of a hard-coded table of pairs.

Tests should pin down several behaviours. A click during a read runs only after the read ends, and never at the same time. No refresh read happens between the write and its read-back. Releasing with unsaved edits prompts, and Cancel keeps the pages. A failed write during "Write first" does not drop the changes. A failed read leaves readInProgress() true. Checking EG still unchecks EL.